When a file is replaced, the new contents take the old name. The folder is then synced so that the new name survives a power cut, but if that sync fails the failure is silently ignored and the user is told nothing. Each place that replaces a file also handles the scratch-name fallback and the final rename in its own way. A failed folder sync should be reported as an error, worded differently from a failure to replace the file. The fallback scratch file should be created in the same way everywhere.

Today `NewFile` first tries an unnamed file through `scratch::openUnnamed`. If that fails, it builds a name with `scratch::namedTemplate`, copies it into `g_tempPath` for the signal handler, and calls `mkostemp`. `publish` either calls `scratch::publish(fd_, target_)` or does a plain `rename`. Later, `replaceFile` opens the folder and calls `fsync` on it, ignoring both the open and the sync result. So a rename can look durable when it is not. The sync also lives outside `NewFile`, and every other writer has to remember to do it.

I want the scratch layer to own both steps. `scratch::openMarked(dir, base, name)` creates the marked scratch file and hands back its name. `scratch::publish(fd, path, target)` does the link or rename and then syncs the folder, returning a `Published` with `placed` and `error`. The writers then no longer repeat the rename-or-link choice. The scratch code now probably also marks the new file as in use against another run's sweep, which a bare `mkostemp` cannot do. The other writer switches to the same calls, so the two paths that use the scratch layer end up behaving alike.

Some edge cases change. I can only check the name's length against `g_tempPath` after the file exists. If it is too long, I unlink it, close it, set `errno` to `ENAMETOOLONG` and throw the usual "cannot create a temporary file in its folder" error. I copy into `g_tempPath` only after that check, and still under `SignalBlock`. In `publish`, `placed` and `error` can both be set: the file already has the target's name but the folder sync failed. In that case I must clear `path_` and `g_haveTemp` before throwing, so the signal path never unlinks the published file. The message reads "cannot sync the folder: " rather than "cannot replace the file: ". With that in place, the folder sync at the end of `replaceFile` goes away.

A test should cover three things. First, a name too long for `g_tempPath` leaves no scratch file behind. Second, a failed folder sync throws the sync message while the target already holds the new contents. Third, a failed rename throws the replace message and leaves the scratch state in place for cleanup.